On a small screen such as a 1024x768 projector, the figures shrink as a whole with their form, so their numbers and titles become too small to read. The figure text should stay readable at any zoom. The figures' layout should still leave room for the larger text, so labels do not overlap.

Today FigureFrame builds font_ once from DefaultFont(kFigurePoints). Paint draws in 100 % units and then scales everything by zoom_, text included. At a small zoom the text on screen falls below a readable size. Figures that make extra fonts, such as the smaller one in ModelDoseFigure, call DefaultFont directly, so they shrink too. I will make FigureFontOf(points) return font_ sized to ReadablePoints(points, zoom_) / zoom_. After the zoom is applied, the text then reaches the screen at a readable size. The constructor and SetZoom will rebuild font_ through it, and SetZoom will ignore a zoom that is not positive, to avoid dividing by zero.

Growing only the font is not enough. The layout has to measure the text in that font. ModelDoseFigure therefore sizes its legend and left margin from FigureFont(). Where the legend does not fit in one row it flows down. Equal bar numbers merge so they do not collide. A test should record the drawn text through a custom paint device and check that its on-screen pixel size stays at least at the minimum and that the text boxes do not overlap.